When a browse list shows tag marks (or shows only tagged records), every row it fills makes its own read of the tag file, and each read opens and closes its own read transaction. Filling a page, refreshing it, locating a record and computing scroll stops therefore pay that cost once per record. The reads of one page fill should share a single transaction, so tagged lists scroll and refresh about as fast as untagged ones.

Today FillRows, refreshPage, LocateRecord and ComputeScrollStops run short loops of sequential record reads. When the sheet has a tagging table, each record's mark comes from GetTag_, and each of those calls opens a fresh read transaction on the tag file. With show-tagged-only, ComputeScrollStops reads a mark for every record it passes. The tag module is getting a scoped holder, TagReads, that wraps an rt::ReadBatch on the tag file. It holds nothing when the table is 0 or invalid, or when the tag file is not open. So I only need to construct one at the top of each of these runs, passing sheet_.tagging.table, and untagged sheets are unaffected.

I am choosing an RAII guard over threading a batch through GetTag_, because the marks are read deep inside row filling. In FillRows and refreshPage I put it after the failed_ early return, and in LocateRecord before the probe so the probe and the page fill share one transaction. The header warns that a wait for the next event ends the transaction, so the scope must stay within these functions and never span a user event. One thing still to check is that refreshPage, when called from RefreshPage, does not nest a second batch, or that nested batches are harmless. A test should fill a page of a tagged list and confirm the marks match per-record GetTag_ results. It should also confirm that a sheet with no tagging table still works.